The synchronise page does its own wiring: it builds a private service client, sets that client's base URL from the app config, reads the registration from stored settings, and calls engine functions directly with the device link and the string table. The start-up code, the settings dialog and the information page each do the same kind of wiring on their own. This page should instead work through the one application session that the others now share. Its behaviour should stay the same: a refresh after a sync that copied reports, and no sync at all when registration is incomplete.

Today CSynchronise takes an AppConfig reference and a platform::WorkFolder. In its constructor it makes its own CServiceClient and points it at config_.baseUrl. RefreshDeviceAndServerInfo asks for the device summary only when config_.deviceLink is non-null. It then reads the registration with platform::ReadRegistration and, if one exists, calls engine::QueryServiceSummary with the private client, the registration and the texts. SynchroniseWithServer returns early when there is no registration or no device link. Otherwise it runs engine::SynchroniseWithServer beside the window and keeps only reportsCopied in a local bool, which decides whether the page refreshes afterwards.

The trouble is that this page holds its own copy of state that belongs to the whole application: the client, the base URL, where the registration lives, and the device link. Start-up, the settings dialog and CVyoOnline are all moving to an engine::Session. If they hold the session and this page keeps a second client, the two can drift apart. A base URL resolved at start-up or a registration saved by the dialog would reach this page only through the copies it happened to take. So the constructor will take an engine::Session& and keep it as session_. The page will drop its includes of app_config, device_sync, refresh, settings, string_table and service_client, and include engine/session.h instead.

In the refresh I call session_.QueryDeviceSummary(), check registration with session_.registration_complete(), and fill the service summary through session_.QueryServiceSummary(service). That call returns something I do not need. A service that did not answer puts that into the summary's texts, and the page shows those texts, so I discard the return value and say why in a short comment. The null device-link check goes away from here. I assume the session handles a missing device link, but that still needs a look: a missing link must come back as a summary that is not connected, so the early return still fires.

For the sync I keep the same progress, message and information helpers built around CSyncStatus. I call session_.Synchronise and have it fill an engine::DeviceSyncResult that lives outside the block. The status window is closed before the refresh is decided. The result it reports can be ignored, because its failures have already been shown in the message boxes, and a comment says so. The guard becomes registration_complete() alone. A missing device must then end without copying reports, so reportsCopied stays false and nothing is said, as before. The header has to change to match: the new constructor signature, session_ in place of config_ and client_, and whoever builds this page must pass the session.

A test should pin down four things. With an incomplete registration, Synchronise is never called. With no device connected, no service summary is requested. A sync that reports no copied reports does not trigger a refresh. A sync that copies reports does trigger one.